The tree widget keeps its view state as loose members on the class: the state set, the focused node and column, the hot node, the scroll offsets, the scroll ranges and the update counter. Painting, input, key commands and selection code all reach into these fields separately. That makes it hard to see which values together describe "what the view looks like right now", and hard to reason about or reset them as a unit. I want them gathered into one view-state grouping. Every reader and writer, paint code included, should use that grouping, and behaviour should not change at all.

Right now the paint code reads a handful of separate members on TBaseLazyTree. EnsureButtons folds states_ (tsUseThemes) into its cache key. PaintTree uses rangeX_ to get the row width. PaintRow and PaintCell compare against focusedNode_ and focusedColumn_, and PaintRow checks tsDrawSelecting. CheckImageIndex looks at tsKeyCheckPending and hotNode_. CellDisplayRect and HorizontalRangeWithoutColumns apply offsetX_ and offsetY_. The same fields turn up in the key handlers, in mouse press and release, in the key command table, and in the selection and focus code.

Nothing here is a bug in behaviour. The trouble is structural. These fields together describe the live view: where it is scrolled, what has focus, what is hovered, which transient states are active, and whether updates are suspended. Today they sit as unrelated members next to options, appearance, drag and paint helpers. Other concerns in the class already live in their own groupings, such as drag_.dropTarget, paint_, selection_, input_ and appearance_. So the view state is the odd one out.

I'll move them into a view_ member with states, focusedNode, focusedColumn, hotNode, offsetX, offsetY, rangeX, rangeY and updateCount. Every access gets rewritten to match. I considered hiding them behind accessor functions, but the code writes these fields directly in many places. FocusAndSelect and SetNodeSelected assign focusedColumn, and ChangeFocus assigns focusedNode. Accessors would add noise without adding any invariant. A plain aggregate keeps each edit a mechanical rename, which is what a no-behaviour-change refactor should be.

The rename has to be total. Any leftover states_, focusedNode_ or offsetY_ reference will fail to compile, so the compiler will catch misses once the old members are gone. That includes nested helper structs like TPaintSteps and TKeyCommands, which reach in through t. The view struct itself has to be declared in the class header, with the same member types and initial values the old fields had. I still need to check that declaration, in particular that focusedColumn starts negative the same way it did before, since several conditions test for less than 0. Any constructor or reset code that initialises these fields has to move too.

I need to be careful with expressions whose meaning depends on exact operands. HorizontalRangeWithoutColumns stops at top + offsetY < height(). CellDisplayRect adds offsetY to top and uses std::max(ClientWidth(), rangeX) for the width. ScrollToEdge sets the offset to -rangeX when scrolling right. All of these keep the same operators and only change how the field is named. In the mouse press path, the wheel-panning check compares rangeY against ClientHeight() and rangeX against ClientWidth(). Keeping those pairings exactly as they are is the main place a careless edit could slip.

Since behaviour must not change, tests should pin down the observable results rather than the layout. The focused cell should get its focus frame and the selection box sized by its content. Holding Space should show the pressed check image and commit only when released over the same focused node. Scrolling by keys should shift CellDisplayRect by the new offset. UnselectAll inside a BeginUpdate block should not invalidate until the update ends. The existing suites that cover these paths should pass unchanged.